When a hardware check that unplugs the USB serial adapter fails part-way, the adapter can stay unplugged and the following checks break too. Each check should start with the adapter plugged in and visible in the guest. Tests should also stop having to wait for the by-id name by hand after replugging.

Right now the test harness can call GuestMachine's public unplug() and replug() directly. The replug test then runs a shell waitfor on the by-id path before it uses the adapter. The machine does not record whether the adapter is currently out. So if a check fails between unplug and replug, nothing restores the adapter, and the rest of the suite sees an environment missing its device. I'll move unplug() and replug() into the private section and add a public plugBack(). It replugs only when the adapter is out, then waits until the guest shows its by-id name. A cleanup() slot can call it after every check. A plugged_ flag, set to false in unplug() and presumably set back in replug(), lets repeated calls do nothing when the adapter is already in.

The wait has to happen inside the guest. I plan to run a command through run(), and I'm adding a commands_ counter, probably to tag each command's output. I still need to check how it ties into the console marker handling. Wherever the tests call replug() and then waitfor, they switch to plugBack() and drop the shell wait. What the tests should pin down: a check that fails mid-unplug leaves the next check with a working COM2, and calling plugBack() while the adapter is already plugged in does nothing.